When a user clicks a button while the field they are leaving only warns about its value (not refuses it), the warning message box swallows the mouse release and the button's click never runs. The focus correctly returns to the field and the value is kept, but the user has to click the button again. A merely warned value should not cost the user a click. The pressed button should still run once after the warning. A refused value should still block the button as it does today.

Today UserFocus runs MoveFocus, which reads back the field being left and runs its rule. A rule can either refuse, with SetFocusTo, or only warn, with ReturnFocusAfterWarning, which sets leaveWarned_. Either way the focus comes back to the field. In the Qt view, a mouse press on a button moves the focus first. The warning's MsgBox then opens and eats the release, so the QAbstractButton never emits its click. The screen has no way to tell the view that a click is still owed, and the view can't tell a warning from a refusal, because both only show up as the focus bouncing back.

I'll have Screen record this itself. UserFocus clears leaveWarned_ before MoveFocus. Afterwards, if a warning happened and the target's ControlDef is a Button, it stores the control in warnedButton_, and then resets leaveWarned_. TakeWarnedButton hands that name out once, using std::exchange, so a second call returns empty. I'd rather not let the view click the button itself without asking, because it has no clean way to know whether the rule refused or only warned. In the view, after UserFocus, I'll only act if the focus reason was MouseFocusReason on this same widget. Then I setDown(false) on the button, so a release that does arrive clicks nothing, and post UserClick through a zero-delay QTimer, guarded by Live().

The test needs the FieldScreen rule to warn on edtVNA2 starting with "13" and still refuse zero on edtVNA1. It should pin down four things. A warned move onto Btn_enter owes the button exactly once, with the focus back on edtVNA2. A warned move onto a non-button field owes nothing. A refused move onto Btn_enter owes nothing. And since nothing in the screen layer clicks on its own, confirms stays 0.